FLOOR, CEILING and MROUND go wrong when the number is so large relative to the significance that the count of steps overflows a double, e.g. =FLOOR(1E+300,1E-300) or =MROUND(1E+300,1E-300). These cases should return #NUM!, not a number computed from an infinite quotient.

In toMultiple, which FLOOR and CEILING probably share, and in Wsf_mround, the code takes q = Dbl_stepQuotient(a, m). It then floors, ceils or truncates q and multiplies back by the step. With a at 1E+300 and a step of 1E-300, the quotient is far past the double range and becomes infinity. Then q == steps holds, because both are infinite, so the function returns a unchanged. That looks like a valid answer when the step count cannot really be represented. MROUND falls into the same trap through q == t.

The fix is to check std::isfinite(q) right after the quotient and return kErrNum. I keep the existing order of checks, so the div-by-zero and sign errors, and the zero cases, still take priority. This also catches a NaN quotient, should one ever arise. Tests should pin down FLOOR(1E+300,1E-300) and MROUND(1E+300,1E-300) as #NUM!, next to the existing rows where a number is its own multiple.